Today the scripted audio server answers every call it has no rule for with plain success, no matter which object is called or what state it is in. Endpoints can't say whether they render or capture. Only the endpoint of the last GetDevice can go away, and afterwards only Activate and GetAudioEffects fail. Registrations never hold a reference on notification clients. The scenarios should be able to drive a realistic audio model instead: endpoint data flow, ready-made demo endpoints, any named endpoint going away with every later call failing, and optionally held clients. That lets tests exercise the tool against behaviour closer to a real system.

The scenario header currently keeps its own simple picture of the audio system. Endpoint is a local struct holding an id, an optional name, a DEVICE_STATE and its default roles. Gone is a local enum. Effect lists live in the scenario source as an EffectList that is private to that file and is reached through scenario_effects. When a call has no rule it succeeds unconditionally. After a gone= step, only Activate and GetAudioEffects answer AUDCLNT_E_DEVICE_INVALIDATED, and the gone endpoint is always the one from the last GetDevice, which notifications tracks through note_opened_endpoint and endpoint_gone.

That model is too thin for what we want to test. An unscripted call should get the answer a real system would give: whether the call is allowed in the object's current state, what the endpoint offers and accepts, and which error a call on a departed endpoint returns. I would rather not grow that logic inside the scenario parser, so I'm moving it into an audio model library (audio_model/model.hpp, with system.hpp and demo.hpp). The header will include the model instead of platform/win.hpp. Step.gone becomes an audio_model::Departure, and the parser fills audio_model::Endpoint and audio_model::EffectList directly, converting UTF-16 units into u16string. The scenario then only declares things, and the server's system state answers the calls. That is why scenario_effects and scenario_endpoints are dropped from this header and the notification bookkeeping for gone endpoints is removed as well.

A rule needs to record whether it came from a scenario line. rule_for still returns a default success when nothing matches, so I'm adding a scripted flag. The caller can then tell a real scripted answer apart from "let the model decide". Without that flag, an hr=0 line could not be distinguished from no line at all.

There are new scenario words. flow= sets the EDataFlow and defaults to capture, which matches what the tool uses. demo adds the model's demo endpoints with their own names, formats, lists, refusals and change-while-watched behaviour. hold_clients makes each registration AddRef its client and Release it on unregistration; by default the server holds no reference, as before. step gets endpoint= so any endpoint can go away; without it, the last GetDevice's endpoint is still used. Default roles only answer GetDefaultAudioEndpoint while the endpoint is active. Effect lists given in a scenario belong to the declared endpoints. GetDevice knows only the declared IDs once there are any endpoint or demo lines, and returns 80070490 for others. The parser sets declared_endpoints even when an endpoint line fails to parse. I need to check whether that is what I want, since a malformed line would still restrict GetDevice.

Other files have to change too. Notifications now stores a Registration (client, held, endpoint index), and register_effects_client takes the endpoint index so it can apply that endpoint's change while watched after each registration. The trace gains a "watched change" line. Every place that used scenario_effects, scenario_endpoints or endpoint_gone probably has to go through with_system now, and I still need to find and update those callers.

Tests should pin down several things. An unscripted call on a gone endpoint's client, manager or registration returns AUDCLNT_E_DEVICE_INVALIDATED. endpoint= picks which endpoint departs, and each departure kind sends the right notification (removed, the state changes, or effects-changed only for invalidated). With hold_clients, the reference counts are balanced after unregistering; without it, the server takes no references. Default roles stop answering once an endpoint is inactive. flow= parses and defaults to capture. demo endpoints show up and make GetDevice reject unknown IDs. Finally, a scripted hr=0 rule still overrides the model.